Long messages in our message boxes are wrapped and trimmed by measuring each character on its own and adding up the widths. The label then draws each line as a whole, and that drawn width can be larger than the sum. A line that was judged to fit can come out wider than the space allowed, so the label wraps or clips it again and the message looks ragged or loses text. The same mismatch affects the trimmed last line that ends in an ellipsis. Each wrapped line, including the trimmed last one, should fit when the label draws it.

Today wrapLine first checks the whole line with horizontalAdvance. If it is too wide, it walks the line one character at a time, adding each character's horizontalAdvance until the next one would pass maxWidth. It remembers the position after the last blank and breaks there when the piece stops before the end of the line. FitMessageLabel's ellipsis loop also uses horizontalAdvance on the last line plus the ellipsis. The trouble is that a sum of per-character advances, each rounded, falls short of the width the text has when laid out whole, which is how the label draws it. So pieces that pass the check can be too wide on screen.

I want one measure that matches the label: the width of the boundingRect of the whole string, laid out in an unbounded rectangle with Qt::AlignLeft | Qt::TextExpandTabs. I will use it everywhere, in the first whole-line check, in choosing break points, and in the ellipsis loop. Measuring the whole prefix again for every extra character would make wrapping quadratic in layout calls. So I will find the longest fitting piece by search: double the length until it no longer fits or passes the remaining text, then halve between the last length that fits and the first that does not. If the doubling runs past the end of the line, I test the whole remainder first and return it if it fits. This relies on a longer prefix never being narrower than a shorter one, which should hold closely enough for plain text.

There are edge cases to keep. The piece is at least one character, so a single glyph wider than maxWidth still moves start forward and the loop ends. The blank break keeps its old meaning: when the piece ends before the line does, I look for the last space inside the piece with lastIndexOf from end − 1. If that space is at or after start, I break just after it. Otherwise the word is split where the width runs out. The loop still stops once out holds more than limit lines. The ellipsis loop still chops one character at a time, and now measures the drawn width.

Tests should pin down that every line in the label, measured as the label draws it, is no wider than the allowed width. That includes a last line trimmed with an ellipsis, and a text whose character sum fits but whose drawn width does not.